Deleted records recovered from the live database are labelled with an origin (freeblock, freelist or unallocated space), but that label is worked out separately in the record finder by translating the region kind. Records from the log or journal take their origin from the history walk instead. Origin should come from one place, the walk that knows where each region came from, so the two never drift apart when region kinds change.

Right now the keep lambda in CSqliteDelete::Find calls OriginOf(view, kind). For an older version it returns view.source. Otherwise it maps the RegionKind: kFreeblock becomes Freeblock, the two freelist kinds become Freelist, and kUnallocated and kLostPage become Unallocated, with Unallocated as the fallback after the switch. That gives two authorities for the same fact. The walk already fills in HistoryView.source for log and journal copies, but the finder reinterprets region kinds for the current file. If a region kind is added or its meaning shifts, this mapping quietly files it under Unallocated.

I'd rather have the walk set view.source for current-file regions as well, since it already decides what each region is. Then keep reads origin.source straight from the view, and OriginOf plus the kind parameter go away. Both call sites, the single-record path and the carver loop, stop passing region.kind. record->region = region.kind still gets set, so the raw kind stays on the record. Origin page and frame stay the same: the view's page for older versions, otherwise the record's page.

The part that still needs checking is the walk itself. It must now assign Freeblock, Freelist or Unallocated for live regions using exactly the old mapping, with lost pages counted as unallocated. Otherwise every current-file record would probably end up with a default source. Tests should carve a database that has a freeblock, a freelist trunk and leaf, unallocated space and a lost page, and check each record's origin. They should also confirm that log and journal records keep their own source and frame.